Tokenising input that carries a lot of markup, such as long tags with many attributes, is slower than it should be. Each markup unit is examined one at a time and then copied again in a second pass. The per-token bookkeeping that decides whether punctuation ends a sentence also costs more than it should on ordinary text. I want both paths to be faster while the output stays exactly the same: markup bytes, word numbers and sentence numbers, including at input-buffer and output-block boundaries and at end of file.

Inside a tag, `cut_tokens` writes the unit it just read. If that unit is not `close_markup`, it calls `in_cursor::take_while(in_markup, &bytes)`. That helper walks the buffer one unit at a time through `unit_at`, stops at the first unit that fails `in_markup` or at the buffer's end, and returns the run. `out_cursor::put_bytes` then copies the run in chunks of at most `unit_output::spare`. So every markup byte is touched twice, once by a predicate call per unit and once by memcpy. For long tags this is the hot loop.

I will merge the scan and the copy into one SSE2 step over 16 bytes, which is eight units. I load them and compare each 16-bit lane against `close_markup` and against 0xFFFF, the end-of-file unit. The first stopping byte comes from a movemask plus ctz, with bit 16 forced on so a clean block gives 16. I store all 16 bytes into `out.t` and commit only the bytes before the stop. `cmpeq_epi16` sets both bytes of a matching lane, so the count is always even. Storing past the committed length is harmless as long as the output block keeps at least 16 spare bytes. `put_short` already relies on 64 writable bytes, so this probably holds, but I will confirm `spare`. For the last few units, or without SSE2, a scalar loop using `in_markup` and `out.put` finishes the job. Once nothing uses `take_while` and `put_bytes`, I can drop them.

Two points still need checking. First, `in_markup` must reject exactly those two units and nothing else, or the vector path and the scalar path will disagree. Second, the lane compare uses the native load, so `unit_at` has to read units in native order, or `close_markup` has to match the buffer's raw form. If units are byte-swapped on load, the vector compare would miss them. `commit(0)` also has to be a no-op, since a tag can end at the very first unit of a block. Whatever stops the scan, the caller's following `in.get()` reads the stopping unit or refills the buffer, the same as before.

The second hot spot is the sentence branch. Whether a token ends a sentence depends on the text and is hard to predict. I will compute `ends_sentence` as `ended_by_punct & (word > 3)`. Then I add it to `sentence` through `uint32_t`, so any wrap is defined, and set `word` to 1 or to `next_number(word)`. This matches the old code only if `next_number(0)` is 1 and `next_number` is a plain increment for sentences. I need to read `next_number` to confirm it does not saturate or skip values. If it does, the sentence update has to keep calling it.

A table lookup or a separate branchless helper would also work, but both add more than they save. The vector scan is limited to what the buffer holds, so it never reads past `end`.

Tests should compare output byte for byte with the old behaviour. They should cover tags shorter and longer than eight units, with ">" at every lane position, and tags that cross input-buffer refills. They should cover end of file inside a tag, runs that fill an output block exactly or overflow it, and a write failure partway through a tag. For numbering, they should check punctuation at words 3, 4 and 5, sentences ended by markup, and numbering that carries across several blocks.